Tiled fax TIFFs (Group 3, Group 4, modified Huffman) are not held to the same allowance as stripped ones. The decoder counts the rows libtiff fills only for fax strips, and it prices each coded byte at the rate of a full page-width row. As a result, a tiled page whose tiles each code a single narrow row can claim far more decoded output than its data justify. Tiled fax pages should pay only for the rows their tiles actually fill, at the tile's row width. Pages beyond what their data cover should be refused as "beyond data", and legitimate tiled halftone pages should still decode.

Today the decoder's fax row counting is turned on only when the page is not tiled. The faxRows condition requires !tiled before it installs CountFaxRow through TIFFTAG_FAXFILLFUNC. Every PayDecoded call and DecodedBytesPerCodedByte also take lineSize, the page's full row width. For a tiled fax page, that means two things. Rows are not counted as libtiff fills them, and a coded byte is credited as if it could code rows of the page's width.

That second point is the real gap. Take a 16 × 512 tile whose single byte codes one white row. libtiff fills that row, ends the tile with success, and leaves the rest of the buffer as it was. Priced against a 1024-pixel page width, that byte looks like it pays for many wide rows. The fix is a codedRow width: tileRowBytes when the page is tiled, lineSize otherwise. I use it in the ceiling computation, in the ratio, in the per-read paid lambda and in the orientation pay in finish. I also drop !tiled from faxRows, so tiles are counted through the same fill hook as strips.

I could instead charge each tile for its whole area. That would overcharge honest tiles, which can pay for every row they fill, and it would not match how strips are treated. Pricing by the tile's own row keeps one rule for both layouts.

On the test side, WriteFaxPage currently goes through WritePage with a rowsPerStrip argument, which only writes strips. I'll replace that argument with a small layout value: rows plus an optional tileWidth, where 0 means strips. The function will open the TIFF directly and write tiles with TIFFWriteEncodedTile. Edge tiles are zero-padded; zero is white under MINISWHITE. tileWidth must be a multiple of 8 for the byte copy to be correct, which 256, 512 and 3008 all are. The one-tile case uses 3008 × 2400 to cover the 3000 × 2400 page. The existing strip cases and the "first strip named by every strip" check just switch to the new layout values, with unchanged meaning.

HalftonePagesPayForTheirCodes then gains tiled halftone cases. These cover 256 and 512 tiles, one tile, Group 3 1-D and 2-D, and Group 4, with mirrored, turned and flipped orientations. They must still decode under allowances divided by 64.

A new test builds pages out of identical one-row tiles with TIFFWriteRawTile. Group 4 uses the code 0x80; Group 3 and modified Huffman use 0xA8. An 8 × 8 grid of tiles must decode under the normal allowance. A 64 × 128 grid (1024 × 65536, 8 MB) under allowances divided by 128 must be refused with kPictureBeyondDataText, not some other message, and not left valid. The test also checks that the child process grew by less than 4 MB, which shows the refusal happens before allocation. Turned and mirrored orientations are included because the oriented budget also depends on codedRow.